The Search menu only offers scan, best fill and best batch. Users want two checkable options there: count each part by the size of the disc it makes rather than its bytes, and keep each folder's files on one disc. Both should be saved between runs and settable from the command line with /disc and /together.

Right now a right click on the search button pops up a menu with just mnuscan, mnubestfill and mnubestbatch, and ListInteractionWindowTest pins exactly those three. I am adding the two options as checkable menu entries, mnudisc and mnutogether, after the existing ones. Entries in the menu the users already right-click are easier to find than a separate dialog would be, and each one's checked state can feed countAsOnDisc and keepFoldersTogether in the run state, so searches and batches pick them up.

Several other places have to follow. The /disc and /together switches check the entries for the switches after them, and the help gets a seventh box describing them. The settings get "Count On Disc" and "Keep Folders Together", where any stored value other than 0 or 1 leaves the option unchecked. With disc counting on, the summary gains a "Megabytes on disc" figure, while total and utilization stay the byte sum. In this test I only extend the expected menu to five entries in that order. The existing checks after the popup should still hold, since choosing mnubestfill from the menu still leaves the list and part count as before.